When I type a path into one of the two path boxes and press its "取得" button, and the folder can't be opened or its contents can't be read, nothing tells me. The list stays as it was, with no message. The failure should come up as an error naming the folder, the same way other application errors are reported, so I know the path didn't work.

Today Button1Click and Button2Click call ShowFolderOfPath on m_list1 or m_list2 with the bytes of the edit text and throw away what it returns. ShowFolderOfPath already gives back a ShowFolderResult whose outcome tells whether the folder was NotEntered, NotListed, had NoFolderPart, or was Shown. So the failure is known and then dropped. I'll add a folderErrorMessage in ErrorText that turns the NotEntered and NotListed outcomes into a Japanese message built from DisplayName(result.target), and returns an empty string for the other two. In this file, a small helper checks the result and throws std::runtime_error when the message isn't empty. I'm throwing instead of showing a dialog here because the application probably already has an exception report that ends in errorReportText. I should confirm that path catches exceptions coming out of these slots.

NoFolderPart stays silent on purpose: a path with no folder part isn't a failed open. A test should check that each outcome maps to its message, or to none, that the target's display name appears in the message, and that both buttons throw only on the two failure outcomes.